Saving a setting only reports success or failure, so callers such as the demo builder can say no more than "cannot write dapan.ini", with no cause. Writing a setting should report why it failed, in the same error form that file reading and writing now use across the project. A settings file that exists but cannot be read should still fall back to the defaults.

Right now SettingsFile::WriteSetting returns a bool from WriteFileAtomically. LoadUtf8 reads the file through an out-parameter ReadWholeFile and returns an empty string when that read fails. The file helpers now return a Result<std::string> or an Error, which carries a reason, so these two functions have to move over. I am making WriteSetting return the Error from WriteFileSafely instead of collapsing it to a bool. That lets the demo builder's WriteSettings return error.Text() for each key rather than its generic message.

In LoadUtf8, any read error still yields an empty string. A file that exists but cannot be read behaves like a missing one, and the settings come back as defaults. I am not surfacing that error, because ReadSetting has no failure path and callers expect fallbacks. I am adding a comment so this reads as intended rather than a lost error. When the bytes are already valid UTF-8, I am moving bytes.value out to avoid a copy. Otherwise I keep the cp949 conversion. The replacement of '\r' and '\n' with spaces in WriteSetting stays as it is. A test should check that writing into an unwritable location gives a non-empty Error, and that an unreadable file reads back the fallback values.